The Windows host check for the talvik plug-in keeps its own copy of everything the other tests already share. It has its own table of the sixteen exports, its own mailslot reader, and its own script of the short session with the lines a listener should receive. It also uses bare numbers for beacon types, the reset key and the emergency brake notch. These copies can drift: the dbgview test already runs a different short session. I want one definition of the session and its expected lines, one way to load and free the plug-in, and named cab values, all used the same way by every host test.

Right now the host check declares a `plugin_api` struct and fills it with `bind`/`bind_all` over `GetProcAddress`. Every check that loads a copy pairs `LoadLibraryA` or `LoadLibraryW` with a `FreeLibrary` written by hand. A local `mailslot` class opens `ats::debug_channel_name` and reads without waiting. `run_short_session` and `short_session_lines` describe the session. The gtest debug-channel test keeps its own `load_lines`, `dispose_lines` and `joined`, plus an inline copy of the same session. The dbgview test runs something else entirely, Initialize(-1) and SetSignal(5) with no beacon, and hard-codes seven lines. The numbers 0, 21, 50, key 3 and brake 9 appear with no name attached.

The cause is plain duplication. Every harness re-learned the export list and the expected traffic, and nothing ties them together. So I want one short session, with its lines in a shared header, used by all three harnesses. The session runner takes an optional callback so the gtest can still call `listener.collect()` between bursts. I'll drop the host check's struct and binder and use `hostkit::plugin_library`, which owns the module and frees it when it goes out of scope. Once every caller hands `parity_session` the same `hostkit::plugin_api`, the class no longer needs to be a template.

One spot resists this: `pattern_check_brakes` loads with `LoadLibraryW` from a wide path that may be Japanese or Greek, and `open` takes a narrow string. Rather than widen `open`, I'll split it, so that `open` loads the module and then hands it to a new `adopt`, which binds the exports. The brake check loads the module itself and calls `adopt`. I seed its error text with the `GetLastError` value before calling `adopt`, so a failed `LoadLibraryW` still reports its code.

Lifetimes need care now that nothing calls `FreeLibrary` by hand. In the script-lookup check the listener lives in an inner block, so it closes before the library is freed. In the double-byte check the `mailslot` is declared after `lib`, so it is destroyed first, and `take()` still runs after Dispose. In the brake check the library now stays loaded while `slot.take()` runs. That is harmless, because Dispose has already gone out. The main sequence moves into `check_fresh_copy`, so that copy is freed before the next copies load, just as the old explicit `FreeLibrary` freed it. `GetModuleFileNameA` now takes `lib.module()` cast back to `HMODULE`. In the dbgview check I poll `hostkit::channel_has_listener()` and then ask once more for the final verdict, instead of keeping a flag. The mailslot failure message now comes from the listener's `error()` and no longer from `GetLastError`.

For the bare numbers I'll use `ats::cab` names: `beacon::alarm`, `beacon::crew`, `beacon::pattern_check`, `key::reset` and `emergency_position(8)`. These should probably equal 0, 21, 50, 3 and 9, and I need to confirm that in the wiring header, or the stack-discipline, typed-call and brake checks will quietly change meaning. The dbgview test's short session now sends a beacon and signal 3, so its expected text and line count must come from `short_session_lines()` and not from a literal.

The tests should pin down three things. The gtest listener receives exactly `short_session_lines()`. Dbgview's raw and timestamped output both match that joined text, with one stamped line per session line. The host check's fresh copy, lonely copy, double-byte copy and brake patterns keep passing unchanged, and each still reports a load failure as a failed check.